The two header captions of the data window, "Datos del problema" and "  Resultados  ", are fixed Spanish strings, so translation tools never pick them up and the window stays in Spanish under another locale. They should become translatable like the rest of the interface, which is being localised.

Right now kCabeceraDatos and kCabeceraResultados are inline const QString built with QStringLiteral. Translation extraction never sees them, and a QString fixed at static initialisation cannot follow the language that is active at run time. In some other places the constants are only used inside one .cpp, so a bare QT_TRANSLATE_NOOP char pointer passed to tr() at the point of use is enough. These captions sit in a header and are probably read from more than one place. For that case I want the context to travel with the text, so I am using a constexpr TextoTraducible from ui/base/texto_traducible.h. It holds both the context and the source text, and I am also using it for the file filter in the other header.

The context has to be "cronavel::Form_datos", the qualified class name, so the messages sit with the form's own tr() strings. The two spaces of padding around "Resultados" must be kept exactly, because they are part of the source key. The call sites that assign these headers probably still need a look, so they translate when used instead of assuming a QString. A test should check that each constant, once translated with no translator installed, gives back exactly the Spanish text with its spaces.